The measuring engine trusts limb width and blur estimates drawn from too little evidence. A limb followed only a short way, or a blur figure taken from just two limbs, can skew results on unseen pictures. Require more evidence before measuring or trusting the blur.

Today limbProfile gives up only when the traced centreline has fewer than 8 points. It skips a sixth at each end, so with 8 points it reads a profile from a handful of rows. fitLoops also marks the blur as known once two limbs give a sigma, and takes their median. With two values that median is just their mean, so one bad limb moves it a lot. I want limbProfile to need at least 20 points, which the comment will tie to about 40 µm (20 working rows), and I want blurKnown to need three sigmas.

Raising the thresholds is simpler than adding a quality score, and the existing fallback already covers the case. When too few sigmas come in but some rough estimates exist, fitLoops goes down its else-branch instead of claiming a known blur. Short limbs will now return an empty LimbProfile. Callers should probably be checked to make sure they handle that. The accuracy test on unseen seeds, with its per-condition exact-count, width and refusal goals, should confirm the stricter rules. It matters most for thin merged limbs and low contrast, where pictures become more likely to be refused.